The TIFF reader and writer translate attribute values using the library's own numeric codes: photometric interpretation, planar configuration, orientation, resolution unit, subfile type, colour space and YCbCr sampling factors. Today most of these codes exist only as bare numbers where they are used, so the reader and writer can drift apart. A wrong number only shows up as a bad round trip. I want every one of these codes defined once, in the TIFF tags header next to the existing subfile codes, so both sides read from the same definitions and the mapping is easy to review.

The tags header already holds the library's three subfile codes as inline constexpr int32_t values (kTiffAttrSubfileImage = 252, reduced image 253, page 254). The other code families the reader and writer switch on are probably written as literals in those files. The values don't follow TIFF's own numbering and aren't sequential. Top-left orientation is 0 while top-right is 117, and the 1x2 sampling factor is 273 while 1x1, 2x1 and 2x2 are 238 to 240. A literal typed a little wrong still compiles, so I'd rather have one named definition per code.

I'm keeping the same form as the existing constants, plain inline constexpr int32_t values, rather than enums. The attribute values are plain 32-bit integers, and enums would need casts at every comparison. Several codes are deliberately the same number. Photometric CIELab and the CIELab colour space are both 24, and photometric Separated and the CMYK colour space are both 33. I'm still giving each its own name, because the two contexts mean different things and a reader shouldn't have to know they coincide. Some fields also accept 0 as the default meaning: contiguous planar configuration, inch resolution unit, and full-image subfile type. I'll note that in comments, because the callers must treat 0 the same as the named code. The new subfile names repeat the existing kTiffAttrSubfile* values. I'm leaving the old ones alone for now so current users keep compiling, but both sets must keep the same values.

Next I need to go through the TIFF reader and writer and replace each literal with its name. I'll check every mapping against these values as I do it, since a mismatch found there is exactly the bug this is meant to catch. Tests should round-trip each photometric, planar, orientation, resolution-unit, subfile and sampling-factor value through the writer and reader. They should also check that an attribute value of 0 is read as contiguous, inch and full image respectively, and that the out-of-sequence 1x2 sampling code maps correctly.